When a consumer holding buffers goes away during a renewal of the camera's buffers, the old buffers it kept become writable at once. A consumer that stays may still be holding the last frame it read in one of those buffers, so the next frame can be written into a buffer it is still reading. Buffers that carried the frames sent last before the renewal should not be treated that way. They should be written only once they are given back or have settled.

Today `Removed` sets an old buffer's floor to its busy count straight away when the buffer policy had it stuck, meaning kept by a consumer that is gone. From then on a count at that floor reads as free. The flaw is that a consumer that stays holds the last frame it read until the next one arrives. While every buffer was held, no next frame came. So a buffer from the last few frames sent can be held by a live consumer, and its count then includes that hold, not only the holds of the consumer that left. I plan to record the numbers of the last `kRecent` buffers that went out in `Mirror`, and clear that record in `Forget`. A stuck buffer among them gets floor 0, so it is written only when given back, or after the `kSettleFrames` rule drops the floor. The window has to stay small: deferring every old buffer starves the node, so that no frame goes out after a renewal.

The retired-buffer test then has to mirror frames before the renewal. Every case mirrors buffers 0 and 1, and buffer 2 as well for the cases named "sent last". The name check needs `std::string`. The new cases should pin two things. A stuck buffer 2 that went out last is not written into. Once 30 frames went out, it is. The existing cases keep their outcomes because 2 is not in their recent set.